The config-reproduction acceptance is tested only in-process today. Nothing checks the flow a support engineer actually runs with the real programs. That flow starts a simulator with a customer's changed settings, exports its config from headless Kelvix over the remote protocol, and starts a second simulator with --config on that export. The second export must be identical to the first. After one parameter is set and written, a diff must name exactly that parameter. A test of this end to end is wanted. It should skip cleanly when the programs are not built, so that wiring regressions between the binaries are caught.

The existing tests in this file cover config reproduction in-process. They load a simulator from an export and compare the result. One test exercises kelvix-sim's --config option on its own. What is missing is the whole chain as separate processes: kelvix-sim, kelvix in --headless mode serving the remote interface, and kelvixctl driving it. Each piece may work alone while the command-line glue between them breaks. Only a process-level test would catch that.

The awkward part is that kelvix-sim always listens on port 50000, so two simulators, or parallel test runs, would collide. Rather than teach the simulator a port option, I use its --bind option and give each session its own loopback address. The address is derived from the process id, so concurrent test binaries are unlikely to clash, and two different second octets separate the customer and support sessions within one run. kelvix is started with /IP pointing at that host and /RimoTCP_Interface 0 with /RimoTCP_Bind 127.0.0.1. I rely on those options giving an ephemeral remote port. That is why I parse the "Remote interface listening on 127.0.0.1:N" line instead of hard-coding a port. I also wait for a " status: Connected" line, because exporting before the connection to the simulator exists would be meaningless.

I wrap this in a small RAII class, HeadlessSession. Its constructor starts the simulator and waits for its "tcp 50000" ready line. It then starts kelvix and reads lines until both the port and the connection have appeared. The loop is bounded by an elapsed timer against kGiveUpMs, so a hung process fails the test instead of stalling it. The destructor terminates both processes, kelvix first, and waits for them. Scoping the customer session in a block means its simulator is gone before the support session starts. The remote() helper shells out through the existing run() helper and folds failures into a distinctive string, so ASSERT_EQ messages stay readable.

The test skips if any of kelvix, kelvix-sim or kelvixctl is missing from kBinDir. The customer device gets three faults: a target temperature of 21.5, a drop-down index, and a current limit of 1.25. It exports through "Export Config|path". The support simulator starts with --config on that file and exports again. The diff tool must then return 0, and the reproduced ini must carry the changed drop-down label ("Static Current/Voltage") and the limit. That shows the changes travelled rather than defaults matching defaults.

Then "Set Parameter|...Target Object Temp|30<Write Config" is sent as one message. The reply to Write Config comes a cycle later, once the write has happened. Waiting for "OK<OK" therefore orders it before the next export. The diff of reproduced against changed must exit 1. Its first line must name "Temperature Control / CH1 Nominal Temperature / Target Object Temp [°C]: 21.5 -> 30", and the second line must start with "1 parameter differs (".

I need QElapsedTimer, QRegularExpression and unistd.h for getpid. QFileInfo is probably available already through QFile's includes, but that is worth a check. One edge case is that readLine may return partial lines. Using canReadLine before the wait helps, though a split line at timeout just retries until the clock runs out.